Right now the controller executes every request that reaches its server, whichever port sends it. Any other program on the router can therefore load, start or reconfigure channels as if it were the kernel. Only the kernel should be able to do that. Requests from any other port should be answered as unserved, leave everything unchanged, and be logged with the sender's port.

Separately, when the link cannot start because port 11600 is already taken, the error gives no clue what is holding the port. It should name the holder, so the conflict can be found without guesswork.

Today `start` connects the client if it is not connected, then calls `server->connect()`. If that fails, the `std::runtime_error` propagates with only the server's own text. `processEvents` pops every queued event and dispatches it by kind to the read, write, read-write or command handler. Nothing checks where an event came from, so any port's request is executed. The interface does not know which port is the kernel's at all.

I will track the kernel's port in an optional member, `kernelPort`, which `start` and `stop` both reset. Its value comes from one of two places:
- the host calls `bindKernel` right after `start` when a user-server INIT began the link;
- otherwise, the first 0x401E initialisation after the start sets it.

A fixed port number would not do, because the kernel's port is probably assigned per connection. I also cannot refuse everything until the port is known, since the first initialisation has to get through. Once the port is set, a new `fromKernel` check runs before dispatch. A request from another port is answered as one nobody serves (0x7F01), gets one error line naming the port, and is not executed. The read-write refusal answer and log moves into a helper so the refusal path and the normal handler share it. All of this stays on the controller thread.

For the start failure, I catch the runtime error and append what `portHolder` finds. Without a client connection there is no router, so it adds nothing. Otherwise it asks port 11600 on the server's net id for its device info and waits up to `kHolderProbeMs`. The outcome decides the suffix:
- success: the holder's device name, made printable and cut at its first NUL;
- `targetUnknown`: "the router refused port 11600";
- `notConnected`: nothing, since the router has gone meanwhile;
- any other result: "held by a port that gives no device information".

Tests should pin down that:
- a second port's request after initialisation gets 0x7F01 and changes no channel;
- a bound port wins over a later 0x401E from elsewhere;
- `stop` followed by `start` lets a new port bind;
- each probe outcome yields its exact message suffix.